Recall misses what users ask for and leaks across projects. A natural question such as "Who reviewed the webhook signature change last week?" finds nothing by full text, because every word, "the" and "who" included, has to appear in a memory. A memory that is the only full-text hit gets no full-text credit, so a weak vector match can outrank it. Recall scoped to one project can also surface another project's memories through similarity or graph links. Questions should match any significant word, a lone hit should count as a best match, and a project should see only its own and global memories.

Today sanitizeFTSQuery splits the query into word characters and quotes every token, joining them with spaces. FTS5 treats that as an implicit AND, so every word, however common or short, must be in the memory. "how do I fix foo-bar?" needs "do" and "I" to match. A real question almost never matches, and the full-text signal, the strongest lexical one, goes quiet exactly when a person asks in plain language.

I want the sanitiser to keep quoting each token, so no input can become an operator or a syntax error, but to join tokens with OR and drop the insignificant ones. Judging by the cases I want, that means very short tokens ("I", "do", "x", "x2") and common words like "the". If nothing survives, as with "a an the of to", it falls back to "*" just as empty input does. A path like /home/dana/work/payments splits into its segments. The CJK case needs a three-character word now, since two characters would be dropped as too short. OR will pull in more rows, and BM25 already ranks documents with the rarer words higher, so ordering is left to ranking.

The second problem is in normalisedFullTextScores. When range is zero it assigns 0.0, so a lone hit, or several hits that rank alike, gets no full-text weight at all. It should be the reverse: if every hit ranks alike, each is the best match there is and scores 1.0. The bm25 == -1.0 sentinel still means 0. That changes expected orderings. In the graph test the seed, a lone hit, now scores prior plus 0.2 × 1.0 and comes ahead of the neighbour at 0.3 × 0.4. In the limit-times-three test the seed now leads. A new test should show a lone full-text hit beating a vector-only match of similarity 0.3.

Third, project scoping. Full text already takes the project in fullTextSQL, but vectorHits calls searchSimilar without one and graphHits traverses without one. So another project's memory can arrive as a candidate. The candidate select should add "project = ? OR project IS NULL". The filter also belongs in each signal, because filtering only at the end lets foreign vectors use up kVectorLimit places and foreign graph nodes crowd the walk. So VectorStore's search and fetchVectorCandidates take an optional project. The traversal drops reached ids that name a memory of another project, but leaves code-file ids, which have no memory row, for the caller as before. The match must be exact equality: "/Users/dev/checkout" must not take in "/Users/dev/checkout-admin".

OR has side effects in existing tests. In EachSignalFindsWhatTheOthersMiss the "vector" memory contains "billing" and would now be a full-text hit, so I reword it ("Deploying bills through staging…") so only the vector finds it. The deleted memory now matches full text too. The test should record that, and recall must still exclude it through deleted_at IS NULL in the candidate select. Moving the tokeniser probably also lets the ICU include and isWordCharacter leave the recall source; where it ends up needs a look.

Tests should pin the sanitiser cases and that the output never raises a MATCH error. A question such as "where is the foo kept?" should still find its row. Both lone and tied hits should score prior plus bm25Weight. A question should find the memory holding its rare words even against fresher memories. An end-to-end project test should check every signal: scoped recall, scoped vector search and scoped traversal show nothing of the other project, the unscoped versions do, and the global memory still shows up. A context-assembly test with two sibling paths should cover the same at the tool level.